The end-to-end tests create their scratch folders with a helper that, as far as I can tell, does not clean up afterwards, so the temporary folder probably fills up over repeated runs. They also keep their own copies of the file, JSON and GUID helpers under names that differ from the host tests' copies. Each test's scratch folder should be removed when the test ends, and both suites should use one shared set of helpers.

The sample-scene test gets its working folder from NewTempFolder(L"e2e_sample") and reads the host's summary with ReadJson. The host tests already have a TempFolder class documented as a fresh folder "removed with everything in it at the end". They also have ReadFileBytes, WriteFileBytes and ReadJsonFile, which do the same jobs as the end-to-end WriteFile, ReadFile and ReadJson under different names. I am moving these into shared support headers so that E2eSupport.h and the host test header both include them. Having one copy is better than keeping two in step.

In this test I hold a const TempFolder for the whole body and take a reference to its Path(). The folder must outlive the host process and the summary read, and the reference keeps the existing folder + L"..." concatenations. Those concatenations probably rely on Path() giving text that ends in a separator, which I still need to confirm in the shared version. The published-text and companion tests need the same renames. The logging test has to use operator/ and ReadFileBytes. The test itself should still check that the run exits with 0, reports 10 frames and registers one class.